The MCP test sources, and some of the headers they include, spell their constants in all-caps: the protocol-version and client-capabilities meta keys, the supported-versions JSON, and the tool-catalogue bytes that several test files share. This clashes with the constant-naming convention the project is moving to, and all-caps names can also collide with macros. I want these constants renamed to the project convention across every file that uses them. Behaviour must not change: every test should assert exactly the same bytes as before and still pass.

The negotiation and dispatch test file defines three file-local constants in an anonymous namespace: VERSION_KEY and CAPS_KEY hold the two reserved "_meta" keys, and SUPPORTED holds the JSON array of the five supported protocol versions. The meta() helper uses the two keys to build request metadata. The MetadataChecks and DiscoveryResult tests paste them into expected error and result strings. Catalogue.ExactBytes compares the dumped tool_catalogue() against CATALOGUE, which lives in a small shared header holding the exact tools/list bytes. All of these are all-caps, and that is the only thing wrong with them. Their values and meaning are fine.

The need is consistency. These are ordinary typed constants, not macros, so they should follow the k-prefixed camel-case convention. All-caps identifiers invite clashes with preprocessor macros from system or third-party headers, and they read as if they were macros. In this file I will rename them to kVersionKey, kCapsKey, kSupported and kCatalogue, keeping each value byte for byte.

CATALOGUE is the part that needs care. It is an inline const std::string in a shared header, so renaming it there breaks every includer that still uses the old name. The stdio process test uses it in the tools/list expectations, and the SDK client test parses it. Those, and the header itself, have to change together. Anything else that includes the header still needs a look. The stdio test also has its own local constants, MAX_LINE and CURRENT_META, and I'll rename them in the same pass. The server header gets similar renames for its meta keys, server name and instructions, and JSON-RPC error codes. The host command-line test's extension-id constant is renamed too, so its defining header probably changes as well. Every non-test user of the server header's renamed constants needs updating at the same time. I will not touch SUPPORTED_PROTOCOL_VERSIONS, DEFAULT_PROTOCOL_VERSION or MAX_LINE_LENGTH in that header.

I considered renaming only the file-local constants and leaving the shared header alone, or keeping old aliases for a while. Aliases would leave two names for one value and hide unfinished work. A partial rename would leave this file half converted. Doing it in one sweep, with the compiler catching any missed reference, is simpler and leaves nothing behind.

The edge cases come down to preserving values exactly. The expected strings depend on these constants being concatenated into raw string literals. Examples are the -32022 error's "supported" field, the -32602 "missing" messages that list the caps key alone or the version key, then ", ", then the caps key, and the discovery result's supportedVersions. A typo in a value would change an expected byte string and should show up as a test failure. A missed reference to an old name fails to compile. Both are easy to catch.

No new test is needed, because behaviour does not change. What has to be true is that the existing suite compiles against the renamed header and asserts the same bytes. That covers the error messages, the discovery result, the catalogue comparison, and the oversized-nesting line in the stdio test, whose length is still derived from the line-limit constant.